Code that holds a component, such as the device's role objects or other collaborators, cannot write to the host's error log or trace log on that component's behalf. Only the component itself and its subclasses can. Make logging and tracing for a component usable from outside it, so that messages carry the right host and component name.

At present the component class declares Log(Text, Severity) and Trace(Text) in its protected section, next to Code, Block_For and the bus-read answering helpers. Log goes to the host's Log_Error, and does nothing before Initialize. Trace goes to Log_Trace only when tracing is on. The public section already exposes Tracing(), Profiling() and a boundary guard that role objects route through, so outside helpers already act for the component. They just cannot report what happens. I'll move the two declarations into the public block beside Tracing() and Profiling(), with their comments, and leave the implementations alone.

I could instead add friend declarations or forwarding wrappers in each helper. Making the pair public is simpler, and both are const and have no side effects on state. Code, Block_For and the read-answering helper stay protected because they touch the device's facility and its timing. A test should call Log and Trace from a non-derived object. It should check that Log does nothing before Initialize and that Trace writes nothing while tracing is off.